When a request carries a body of more than 1 MiB, libcurl adds "Expect: 100-continue" to it. A server that never answers that makes each upload stall about a second. Browsers send the body straight after the headers, and our requests should do the same.

Right now HttpSession::Perform builds the curl_slist only from request.headers, appending each line and throwing NetworkError on out of memory. It never touches Expect. So for any body over libcurl's 1 MiB threshold, libcurl inserts "Expect: 100-continue" and waits for the server's answer before sending. The fix is to pass an empty "Expect:" header, which tells libcurl to drop that header altogether. I only do this when request.body is set, since without a body libcurl never adds the header. To avoid a second copy of the append-and-reset logic, I turn the loop body into a small lambda and call it for both the caller's lines and the extra one.

The generated curl command in the tool should match what --submit sends, so it also needs --header 'Expect:' before --data-binary. The upload test today uses a 70,000-byte file, which is below the threshold and so never triggers the header. It has to grow past 1 MiB, and then assert that neither the recorded curl-command request nor the submitted request has an expect header.